When a batch's end is killed or cancelled, the sum_accounts process it started keeps running. It goes on reading tile tables and summing for a parent that is no longer there to take the result. Nothing should outlive the batch that launched it. The summer should end as soon as its parent ends, and if the parent is already gone when it starts, it should stop at once. Separately, this header has grown to carry the whole summing machinery. It should describe only the command line, with the sums and table reading living elsewhere.

Today this header declares everything sum_accounts does. That covers the AccountFigure 128-bit type, the DamagedTable exception, the per-key KeySums, and the AccountSums class with its strict add_table reading, table() and zone_table() output. It also declares the micro_text and mean_height_text formatters. The program entry point that follows them returns an exit status and writes a "sum_accounts: ..." line to `err`. The header comment spells out how every table is checked and how the mean height is rounded. Nothing in it ties the process's lifetime to the batch (tilebatch/accounts.py) that starts it, so a killed batch leaves an orphaned summer running.

I want two things. First, move the summing out so this header is only the command line. The sums and the strict reading go to accounts/account_sums.hpp, and the list of tiles and the files go to accounts/tile_tables.hpp. The comment then points there instead of restating the rules. That means the <cstdint>, <stdexcept>, <string_view>, <unordered_map> and <vector> includes are no longer needed here; <iosfwd> and <string> stay. The declarations themselves move unchanged. Whatever includes this header for AccountSums, DamagedTable or micro_text probably needs a look and should include the new headers instead. The tests of the sums belong with them.

Second, add end_with_parent(). It asks the kernel to send SIGKILL to this process when its parent ends. The way to do that is probably prctl with PR_SET_PDEATHSIG. I choose SIGKILL over a catchable signal because there is nothing worth cleaning up: the batch only takes what was written if the summer finished, and the summer writes nothing on failure. The alternative the code might suggest is to poll the parent or watch stdin for EOF between tables. Polling reacts late and spreads checks through the summing loop, whereas a kernel-delivered signal costs one call at startup.

The edge case that matters is the race. The death signal fires when the parent thread that forked us exits. If the parent has already exited before the tie is made, we have been reparented and no signal will ever come. So after setting it I compare getppid() with the parent recorded at the start of the call. If they differ, the parent is gone and the program should end at once. That is why the contract says to call it first thing in main: the earlier the reference parent is taken, the smaller the window. The function returns an empty string when tied, and otherwise a reason. That is either the parent already being gone or the call failing, for instance on a system without the facility. I return a string rather than throwing so main can decide whether to report it and exit or carry on untied.

In main, I call end_with_parent() first. If the parent is gone, I return without writing. A failure to tie is probably reported on `err` as a "sum_accounts: ..." line, with the exit status following the existing convention. I still need to look at main to choose between stopping and continuing there.

Tests should pin the happy path: called from a live parent, it returns empty. A forked child whose parent exits should then die by SIGKILL, which a grandparent can observe by waitpid on a process it is the subreaper for. A child whose original parent has already gone before the call should get a non-empty reason. The summing tests should still pass, unchanged, against the moved headers.